Array indexes of the form "x div k" or "x mod k" with a constant k are worked out on every access with the processor's integer division, which is slow in tight loops. The divisor is known when the index is prepared, so each access should cost less. Results must not change: the quotient must match Num::Div32 and the remainder Num::Rem32 for every 32-bit value and every allowed divisor. That includes 1 and -1, INT32_MIN as either operand, and INT32_MIN divided by -1, which wraps to itself.

Today VMXIndexPart keeps the truncated divisor in whole. IndexPart computes a rem part as xi / p.whole, with a special case for -1 so that INT32_MIN / -1 does not trap. A whole mod part works the same way with xi % p.whole, giving 0 for -1. Both run a hardware divide per access, and the compiler cannot reduce it because the divisor is only known at run time.

My plan is to precompute a magic number per part, ceil(2^64 / |d|), stored next to whole. The quotient is then the high half of a 128-bit product with |x|, with the sign applied afterwards. Because both operands are 32-bit, this single multiply is exact for every |x| up to 2^31. That avoids the shift-and-add variants a general divide-by-constant scheme needs, and it covers every divisor, not just powers of two. For 1 and -1 the ceiling would not fit in 64 bits, so I use magic 0 to mean "quotient is |x|". I negate in unsigned arithmetic, so INT32_MIN / -1 wraps to INT32_MIN as the processor does, and an INT32_MIN divisor gives |d| = 2^31. The remainder is x - q·d in wrapping unsigned arithmetic, which gives 0 for 1 and -1 without a branch. The helpers should be force-inlined, since IndexPart is on the hot path.

IndexPartAt must also change: it should fill magic wherever it sets whole for rem, and for mod only when kIsWhole. IndexPart then calls the new helpers. The test should compare the helpers with Num::Div32 and Num::Rem32. It should cover positive and negative small divisors, 1 and -1, large and odd divisors, INT32_MIN and ±INT32_MAX. The values should include the ends of the range, plus many pseudo-random numbers.